The game browser takes any well-formed answer packet as a found game. Anyone who can reach the UDP port can fill the list with invented games without ever hearing one of our searches. A single machine can also take up every slot in the list, so real hosts on the network no longer show up. The list should show only hosts that actually answered this particular search, and no one sender should be able to crowd out the others. Hosts that still speak the older, tokenless protocol need to keep working.

Right now `sendQueries` writes the same fixed `discovery::query()` to every target. `takeAnswer` then accepts any datagram that `discovery::readAnswer` parses, as long as the sender address isn't null. The only cap is `kMaxGames` across the whole list. So a datagram that nobody asked for still goes into `m_games`, and one address can keep adding entries until it reaches that overall cap.

My plan is a fresh random token for each search. `start()` draws it, `sendQueries` puts it in the query, and `readAnswer` accepts only answers that echo it back. `stop()` clears the token. `takeAnswer` also refuses anything while the token is empty, so answers that arrive after a search has ended are dropped. A per-search token fits better than a fixed secret, because the fixed one would show up in the very first query anyone sniffed.

The codec side carries the token under a new header version. A query with no token still goes out under the old version number, so tokenless peers keep being answered. An all-zero token would look the same as no token, so the token generator never produces one. For crowding I plan to count existing entries whose address matches the sender, with tolerant conversion so mapped IPv4 and IPv6 forms count as one address. A new entry is refused once that count reaches `kMaxPerSender`. The global cap stays.

Tests should cover these cases:
- an answer carrying a different token is rejected, and so is one with no token.
- a query carrying a zero token is rejected.
- an old tokenless query is still recognised as a query.
- an old-version header followed by a token is not recognised as a query.
- answers read after `stop()` are ignored.
- one sender cannot add more entries than the per-sender limit.
The browser tests will probably need to read the live token through a public accessor so they can build answers that match.